Programs can read the force-feedback device gain but cannot set it: SetProperty refuses DIPROP_FFGAIN. Applications and the motion diagnosis need to scale every effect by a chosen gain, and turning the actuators off and back on must keep that gain rather than resetting it to full.

Today SetProperty accepts only DIPROP_AUTOCENTER. The only thing that ever changes gain_ is SendForceFeedbackCommand: actuators on sets full gain, actuators off sets 0. So reading DIPROP_FFGAIN gives either 10000 or 0. In the evdev backend, actuators-on writes FF_GAIN 0xFFFF after a silence, so any gain the user chose would be thrown away. I'm keeping the actuator state in its own flag, actuatorsOff_, separate from the stored gain. GetProperty then reports 0 while the actuators are off and the last set gain otherwise. SetProperty for FF_GAIN rejects data above DI_FFNOMINALMAX. It answers DIERR_UNSUPPORTED without force feedback or a gain control, calls a new OnGain hook, and stores the value only if the hook succeeds.

The evdev backend scales the gain to the kernel's 0..0xFFFF range and remembers it. Actuators-on writes back that remembered value, and it is still full before any gain has been set. The header comment has to say that the gain is written only when set, and that actuators-on restores the last gain. Tests should cover these cases:
- set a gain, then turn the actuators off and back on, and the gain restores;
- a value above 10000 is refused;
- a device without a gain control answers DIERR_UNSUPPORTED.